An AI car turning through an intersection sometimes never finishes its turn. It keeps circling and keeps the intersection lock, so other traffic stalls behind it. A car that has just driven past the point where its turn should end needs to finish the turn.

At present FollowTurn advances the car along the arc in steps. It calls FinishTurn only when the squared distance to turnTarget drops below turnEndDistSq, which is 0.2. Each step starts from where the car met its road's end and turns by the heading at the end of the step. Because of this, the circle the car really drives drifts slightly off the computed arc. The drift grows on wide arcs, on short roads and in slow frames. The car can then pass the target just outside that tiny radius and go round again while still holding its lock. Widening turnEndDistSq would end turns early in the normal case. Correcting the integration is a larger job.

So I am adding a second condition that finishes the turn once the car has gone past the target. The car must be within a looser radius, passedTargetDistSq = 1.0. Its offset from the target, projected onto the next road's heading direction (−sin h, cos h), must also be zero or positive. This relies on nextRoadRec being valid during the turn, which probably holds but still needs a look. The radius gate stops the check from firing on a car that is far away but happens to be on the forward side. The header needs the constant and the const member declaration. A test should run a long simulated stretch and check that every car's turn ends and its lock is released. It should also check a case where the step drift misses the 0.2 circle but passes within 1.0 beyond the target.